Drawing many small sprites is slow. Each sprite lives in a texture of its own, so every plain sprite drawn means a texture switch, and a run of sprite draws cannot stay in one batch. Plain texel-for-pixel draws of small sprites should be batched across different sprites, and the pixels must not change. An opaque sprite drawn under normal full-alpha blending should cost no more than it does in alpha mode 0. Everything else must work as before: reading a sprite's image back, alpha masks and collision, handing a sprite's texture to the program, freeing sprites, normal maps and fonts.

Today every sprite gets its own GL texture when it is created, with a mip texture beside it unless it is a font. BindForExactDrawing binds that texture for plain sprites and frames. readySprite remembers what is already bound with exact filters, but a different sprite still means a new bind, and the pending quads have to be flushed first. UseAlphaTest switches the alpha test off for an opaque sprite drawn as it is, in alpha mode 0, outside 3D and without a shader. Blending gets no such treatment. ReadSpriteImage and AlphaMask both pull texels back with glGetTexImage from the sprite's texture.

To batch across sprites I will put small sprites on shared pages. Fonts, normal maps, anything larger than 256 texels a side, and anything that finds no room keep their own texture. A page is only correct where the draw reads nothing but the image's own texels. Repeat wrapping, clamped edges with linear filtering, mipmaps, and the 3D scene or polygons that bring their own texture coordinates would all read neighbouring sprites on the page. So BindSprite will take a SpriteUse in place of the wrap and spriteDrawing pair. Only kExact draws from the page. Every other use calls GiveOwnTexture, which builds the sprite's own texture once from a CPU copy of its texels. Frames can use the page only when they lie inside the image, so FrameRectOf will report that, BindForExactDrawing will take it, and BindForExactDrawing will return whether the page coordinates apply. readyImageOnly will record that the ready binding was made for image-only reads.

I keep the texels of each atlased sprite on the CPU side. I need them to build its own texture later, and reading back from a page would need sub-rectangle logic. ReadSpriteTexels will serve ReadSpriteImage and AlphaMask from that copy, or from the sprite's own texture when it has no page. SpriteTexture calls MoveOffAtlas, because the program may write into the texture with its own GL calls. From then on the sprite stays on its own texture, and opaqueInside is cleared along with opaque. FreeSprite calls LeaveAtlas, and a page left empty is deleted.

For opacity, a draw from the page reads only the image, so opaqueInside is enough there. The whole-texture opaque flag still governs the other uses. UseAlphaTest becomes UseTransparency, which can also switch GL_BLEND off when fullAlphaBlending is on, because normal blending at full alpha just replaces the pixel. SkipCapability will carry the shared toggling. I only start skipping while the batch is empty, or when the capability is already skipped. Otherwise an opaque sprite would flush quads that could simply join them with identical pixels, and that would undo the batching.

DrawQuadFan and DrawCorners will take an explicit textured flag instead of inferring it from a bound sprite. Callers now set the wrap themselves, and a page binding is not a sprite binding in the old sense. Every caller of these two functions, and of BindSprite, has to be updated. The ones in draw_batching.cpp and the primitive code still need a look.

Tests should pin several things down. A plain sprite and an inside frame must draw the same pixels from a page as from their own texture, at both smoothing settings. A frame outside the image must still wrap correctly. ReadSpriteImage and AlphaMask must return unchanged data for atlased sprites. After SpriteTexture the sprite must draw from its own texture. Freeing sprites must leave their room free for reuse. Scaled and turned draws of an atlased sprite must show no bleed from neighbours. An opaque sprite under factor -1 blending must give identical output whether or not quads are pending.